Keywords in a field book are accepted in any case, but the "did you mean" suggestion for a misspelled keyword only appears when the slip is in lowercase. Typing "UNITT gon" gets the plain "expected a record" error with no hint. A near miss typed in capitals should get the same suggestion, with the user's own spelling quoted, e.g. "found 'UNITT': did you mean 'unit'?".

OneEditApart compares two string_views byte for byte. It checks for one insertion, one deletion, one substitution, or one swap of neighbouring characters. Keyword matching elsewhere is case-insensitive, but this near-miss check is not. So "UNITT" against "unit" differs in every position and counts as far apart, and the hint is lost. The simplest fix is to lowercase copies of both words inside OneEditApart and then run the same edit-distance logic. I'll copy into std::string, lower each char through unsigned char before std::tolower, and add <cctype> and <string>. Because they are now strings, the substr comparisons would allocate, so I'll use compare(pos, npos, other, pos) instead. The caller still has the original word for the message, so the quoted text keeps the user's casing. Whether IsWord already folds case in the same way still needs a look.

A test should feed "UNITT gon" and expect the error on line 1 quoting 'UNITT' and suggesting 'unit'. The existing lowercase "unti" case must still pass. The swap branch keeps its bound at + 1 < a.size().